Reading launcher text files breaks on lines longer than the read buffer. A long comment can end up read as a setting, and a remembered path can get truncated into the name of another file. A settings file the launcher cannot read is silently overwritten on save. The host's own file directory also keeps any trailing separator. Lines should be read whole, unreadable settings files kept, and the directory normalised.

Every reader here calls fgets with a fixed buffer. When a line is longer than the buffer, fgets hands back its start and then its tail as the next "line". A comment like "#xxxx…enabled = 0" therefore yields a tail that parses as a real key. read_first_line returns the first 1023 characters of a longer path, which names some other file. I want one shared helper in this header that reads a line up to LF or CRLF, keeps a lone CR as part of the line, drains the rest of an overlong line, and reports too_long. Then each caller picks its own policy: read_first_line rejects the path, and the settings and netplay readers skip the line.

settings_save should first check that an existing regular file parses. If it doesn't, the file is moved to a backup, and the save is refused if the move fails. The base-dir override should strip trailing separators but keep a bare "/". Tests should pin down the exact-fit case, the CRLF and lone CR cases, a last line with no line end, and a root override.